Several parts of the file manager and text editor each call stat, fstatat, open and read on their own, and each handles errors a little differently. In this file, the size shown for a path and the sizes read for a folder's entries are two more such places. Each place should ask one shared reading layer for a file's size, so that "size unknown" means the same thing everywhere and the raw system calls sit in one spot.

Today sizeText stats the native path and prints st_size, or an empty string when the path does not encode or stat fails. readSizes encodes each name into a buffer and calls fstatat against the directory fd. It writes st_size only on success, so a failed stat leaves the slot at its kNoSize default of -1. Other files are moving to a shared core/reading.h for isFolder, readRecord and readFolder, so I'm routing both size reads through a core::fs::sizeOf(dirFd, name) that returns -1 when it cannot read a size. sizeText then passes AT_FDCWD, which still needs fcntl.h, but sys/stat.h and unistd.h can go.

Because sizeOf answers -1 on failure, readSizes can assign its result directly whenever the name encoded. The value still lines up with kNoSize, and I'll note that tie beside the constant. An unencodable name keeps skipping the call and stays at kNoSize. In sizeText a negative size gives an empty QString, just as a failed stat did. sizeOf should follow links the way fstatat with flags 0 did. It's worth checking that it never returns another negative value. Tests should pin an empty result for a missing path, the right number for a real file, and -1 in the sizes vector for an entry that vanished.